When a handler of the main dialog fails before the dialog's flows exist, the failure gets no window, and the dialog just ends. The process should instead end in the agreed failure way, so a failed setup never quietly carries on.

CVelbrixDlg::OnHandlerFailure passes a failure to m_flows when it has flows. When it has none, because building them in OnInitDialog failed, it does nothing, and the comment says the dialog just ends. The flows probably end the process with HANDLER_FAILURE_EXIT_CODE through a process-end port, but the dialog cannot. HandlerFailure::OnHandlerFailureWithoutWindow takes an IProcessEnd, so the dialog needs one of its own, not one reached through m_flows. I am giving CVelbrixDlg a constructor parameter and a member for it. In VelbrixProcess, the same Win32ProcessEnd goes both into the parts given to MainDialogFlows and into the dialog, so both paths end the process the same way.

The aggregate that builds the parts gains a trailing process-end member. Its field order needs checking. The new test starts a failing-dialog child whose handler fails inside another handler's box. It pins the exit code to HANDLER_FAILURE_EXIT_CODE and checks that the outer handler never writes its marker file.